When the camera is switched on after the media is already running and the preview window is then resized repeatedly, a failure in the window output can bring down the whole media stream. The other user then stops receiving pictures. A display-only failure should stay local so that sending goes on.

Right now the bus handler treats every error message the same way. It parses the message and calls Fail on the whole pipeline, even when the source is only the element drawing into a view. Those outputs are built and swapped on streaming threads whenever a view appears or its window is resized. Under X11 the sink can fail on its own, for instance when a window disappears or a size is refused, and that kills sending as well. I want this header to declare a predicate, IsDisplayElement, that takes a GstObject, so the bus handler can log such errors and skip the Fail call. The header therefore needs a forward declaration of GstObject.

Checking element names or types would break as soon as the outputs are built differently. Instead, both FakeOutput and WindowOutput mark their element with object data, and the predicate walks up the parents from the message source. It has to hold a reference on each parent, because the output may be unparented while the walk is running. A null source returns false.

The test should switch the camera on late, resize the view many times, and then confirm two things: the peer keeps rendering frames, and a later camera-off still reaches the peer.